The learning, choice, import and game windows each repeat the same plumbing. Each keeps its own program and logic members. Each has its own handler wrapper that runs a step under the error prompter and then redraws. Each hand-wires button clicks, the close handler and the focus holder. Controls are looked up by their Chinese layout names over and over, even inside the redraw code. This makes every window long and easy to get subtly wrong. The windows should share one way of running logic steps, and each window should reach its controls once, by meaningful names. Visible behaviour must not change.

Today LearningWindow derives from ModalWindow and keeps its own program_ reference and LearningWindowLogic. It has a private Handle that calls RunGuarded with program_.prompter() and then calls Show. The constructor fetches eleven controls with Control<T>(this, "…") using the layout's Chinese names. A local bind lambda connects five buttons to logic member functions through Handle. The FocusHolder gets three lambdas: Handle, logic_.KeyDown and logic_.FocusTimerTick. The closed handler wraps logic_.Destroyed in RunGuarded. Show fetches three labels by name again on every redraw. ChoiceWindow, ImportWindow and GameWindow repeat almost exactly this.

The root cause is that nothing captures "a modal window driven by one logic object". So every window rebuilds guard-then-redraw, click binding, close handling and focus wiring by hand. The string lookups are also scattered, so a typo or a renamed layout control only surfaces where that line happens to run. I want one base, LogicWindow<Logic>, to own the Program reference, logic_, Handle, Guarded, HandleClicks, HandleClose and HoldFocus. Show becomes a virtual that the base's Handle calls after each step. Each window then holds a Found<…Controls> (ui_ here, built from LearningWindowControls) that resolves all named controls once, in its constructor, and exposes them as fields such as tabs, next, known, forgotten, deleteWord, update, keyBox, focusTimer, progress, position, count and proficiency.

I considered a smaller fix: keep ModalWindow and add a free helper for guard-then-Show. That would still leave every window owning program_ and logic_ and wiring FocusHolder's three callbacks by hand. The template base removes all of that at once. Taking member-function pointers, as in Handle(&LearningWindowLogic::Created), keeps call sites short. The lambda form stays for steps that need arguments, such as Choose(id), ChooseColumns or LoadFile.

Several details need care. After Open returns, AfterClosed must still run under the prompter but must not redraw a closed window, so it goes through Guarded, not Handle. ChoiceWindow's Show keeps its IsClosed early return, because Handle now always calls Show. places_ must list the Bing, Youdao and Dreye pages in tab order, since ShowPlaceOfTab indexes them by tab. In Show, the loop over known/forgotten/delete needs raw pointers, so it calls .get() on the found fields. The SpeakerControl callbacks keep their shape, with the first now calling Handle on SpeakerButton. The header drops the per-control members and the Qt forward declarations, and pulls in Layouts.h and LogicWindow.h.

The public logic() accessor goes away from LearningWindow. The base probably offers an equivalent, but every caller still needs a look. The includes for Guard, TimerBinding and WindowBuilder become unnecessary here. The same conversion applies to ChoiceWindow, ImportWindow and GameWindow. Each of them needs its own controls struct in Layouts, and BindTimer now takes the found timer rather than a name. GameWindow's button array comes from ui_.button1 through ui_.button8 instead of a loop building names.

Tests should pin down behaviour, not structure. Each of the five buttons calls the matching logic method and then refreshes the visible state, including which of next versus known/forgotten/delete is shown and enabled. An error thrown by a logic step goes to the prompter instead of escaping. Closing the window runs Destroyed under the guard. The progress bar stays clamped to 0..100. Switching tabs shows only the matching dictionary page. Building a window whose layout lacks a required control should fail at construction, not later during a redraw.